VideoOutput::Present has grown into one long function that does everything in sequence. It clamps the display region to the picture, points the planes at that corner, works out the drawn size from the window and the quarter setting, keeps the swscale context and its colour settings current, then scales and draws. That makes it hard to read, and hard to change one step without disturbing the others. I want Present broken into clear, separately understandable steps with its behaviour left exactly as it is. Every picture, region, quarter-size and quality setting must draw the same pixels as today.

Present currently does five things in a row. It gets the source picture, hue applied, through ApplyHue. If there is a region it clamps it to the picture: it orders the corners, rounds left and top down to the chroma grid, and keeps width and height at least 2 but no larger than what remains right of left and below top. It then offsets each plane pointer to that corner. For chroma planes it shifts by the subsampling unless the format is RGB, and it steps by 1 or 2 bytes for planar formats or by padded bits per pixel divided by 8 otherwise. Next it reads the client rect, falling back to the picture size, halves it for quarter with a floor of 2, and fits the rectangle's aspect, corrected by the sample aspect ratio, inside that size. Last it rebuilds the SwsContext when the ScaleGeometry differs and reapplies SetColor when the colour settings or full-range flag change.

Nothing here is broken. The problem is that it is all one block, with locals like left, top, width and height shared across stages. I'll split it along the seams that are already there. The first three stages depend only on the frame, the descriptor, the region or the window. They don't touch member state, so they can be free functions in an anonymous namespace: one that yields a small source-rectangle struct, one that fills planes and strides, and one that computes the drawn size.

The scaler caching is different. It reads and writes sws_, swsGeometry_, swsColor_ and swsColorRange_, so it becomes a private member, Scaler. It takes the source, the rectangle's width and height, the output size and the settings, and returns the context or null when sws_getContext fails. That also means a declaration in the header next to ApplyHue, with a comment saying it rebuilds on a geometry change, reapplies colour on a colour change, and returns null when swscale has nothing. I considered folding the rect computation into the struct as a constructor, but a plain function keeps it simple to call and test. I also considered leaving the scaling and drawing inside Scaler, but then Present's early returns and the bgra_ buffer handling would move with it for no gain.

I must be careful that semantics don't drift. The two-step width clamp, first raising to 2 and then capping to the space left, must combine in the same order as min(max(...), ...). Otherwise a region at the last column could widen past the picture. The format cast, formerly held in a local, is now done inline. The geometry comparison still uses the raw int format, and sws_getContext still gets it as an AVPixelFormat. newContext must still force SetColor, so a fresh context never keeps default colour settings. sws_scale must get the rectangle's height, not the frame's.

The plane loop still stops at the first null data pointer, and the RGB check still keeps planar RGB formats from being chroma-shifted. None of that logic changes, only where it lives. The other stages, the no-region path with the full picture, the client-rect fallback and the non-positive SAR treated as 1.0, all carry over unchanged.

A test should show that output is byte-identical before and after. It should draw a 4:2:0 frame with no region, with an odd-offset region that needs chroma alignment, and with a region touching the right and bottom edges. Each case should run with quarter on and off and with highQuality toggled. It should also check that a second Present with the same geometry and colour reuses the context, and that changing only the colour reapplies it without a rebuild.